Several chart tests need the same UTM zone 31 north grid on WGS84. Today each one builds it by hand: it makes an ellipsoid and a projection, sets the spheroid, then sets the zone. The grid-view test file even keeps its own private struct for this. The copies can drift apart, and they clutter the tests. All of these tests should share one definition of the zone 31 grid so that they stay consistent.

In the grid-view edit tests, an anonymous-namespace struct `Utm31` holds a `CEllipsoid wgs84` and a `CProjection projection`. Its constructor calls `SetSpheroid(&wgs84)` and `SetZone(31, 0, 0)`. The great-circle test creates one and passes `&utm.projection` to `view->SetProjection`. Because of that struct, this file includes "features/Ellipsoid.h" and "geodesy/Projection.h". The EBL list tests build the same setup inline in at least two tests. I want a single shared test header, "Utm31Grid.h", that provides a `Utm31Grid` with the same members and the same construction. The projection keeps a pointer to the ellipsoid, so the two have to live and move together. That is why an object owning both is better than a helper function that returns a projection.

In this file the work is simple. I drop the local struct and rename the one use to `Utm31Grid utm`. The member name `projection` stays, so `&utm.projection` still works. The two geodesy includes can go, as long as nothing else here depends on them through this file. That needs a quick check, but the new header probably brings in both types anyway. The constants `kWestE`, `kWestN` and the expected geographic points stay as they are. The tests themselves should not change in behaviour. The existing great-circle expectations will check that the shared grid matches the old one.